The content rule tests for our scene packs have two gaps. The winding check passes trivially if no faces are ever examined, for example when every mesh is skipped or fails to load. Nothing checks the naming conventions that the runtime relies on to find objects in the pond scene: the single underwater bed, the floating plants that rock only when they sit directly under the scene root, the absence of nodes that would sway by name, and the one light. A renamed or reparented asset can break the pond's behaviour without any test failing, so these conventions need to be enforced.

Today VisibleFacesAreClockwiseSeenFromTheirNormalsSide walks every pack, every geom object and its meshes, skips some of them, builds a CMeshView and counts wrongly wound triangles. If the loop body never runs, or every mesh is skipped, the test still passes. I want to sum view.m_Indices.size() / 3 over the meshes that get checked and require the total to be more than 50000. The ground alone has tens of thousands of faces, so that floor is safe without being tight. I'm adding the count next to the existing check instead of writing a separate test, because then the count covers exactly the triangles that were actually examined.

The bigger gap is naming. The pond code probably finds objects by name: a node whose name starts with "Underwater01" is the bed, Waterlily/Duckweed/Nymphaea nodes rock only when they are direct children of the scene root, and any name containing "branch" or "leaf", in any case, is made to sway. None of this is tested, so an artist's rename silently changes behaviour. I'm adding ObjectsCarryTheNamesThePondFindsThemBy, which loads the first pack of FirstSceneRow() and walks its geom objects.

For the details: the bed prefix check uses rfind(…, 0) == 0, a cheap starts-with test, and exactly one match is required. The plant pattern needs at least one character after the prefix, and each plant's parent must be empty or "Scene Root". I accept both because I'm not certain how the exporter records a root parent; that is worth checking. At least 10 plants are expected. The sway regex is case-insensitive, and it flags things like "Leaf" too, which is the point. I also assert there is exactly one light, named "Omni01". That uses ASSERT before indexing lights(0), so a missing light doesn't cause an out-of-range access.

The file needs <regex> included if it isn't already. Building the regex inside the loop is wasteful, but the scene is small, so I'll keep it readable. The tests should pin down those counts and names and nothing more specific.